The path-bound search can only see the escape graph through the grid that the shortest-path tree hands back, and that grid grows outward from the first pin. Joins and moves that want the whole graph therefore miss parts of it. I want the escape graph's lines, through every pin, drawn as straight pieces over the whole region any shortest route can use, so callers can run their own searches on it. The request should fail cleanly when the result would be too large.

Today `EscapeGraph` exposes its structure only through `shortestTree`, which can fill a grid of segment pairs capped at `gridNodes` around its start. The path-bound code turns that, together with the tree and routes, into wires for its `Graph`. The grid's extent depends on where the first pin sits, not on the pins as a whole. That is why the `kGridNodes` comment has to change from "round the first pin" to the whole graph. I want a const method that returns the graph itself as segments. It should cover the stored tracks in both axes, plus a horizontal and a vertical line through each given point, each running between the obstacles it hits (via `shoot` with `seeLeft`/`seeRight`/`seeDown`/`seeUp`).

Those lines may be unbounded when nothing blocks them, so I clip everything to the box holding all the points and every rectangle in `index_.rects()`. No shortest route leaves that box. A piece whose clipped span is empty (lo > hi) is dropped. Zero-length pieces stay, for example a lone point with no obstacles. To cap size, I bound the crossings by (horizontal tracks + points) × (vertical tracks + points) before drawing anything. If that exceeds the limit, I return false with `out` already cleared. With no points I return true and an empty result. The track lists are private inside `Tracks`, so that class needs a read-only accessor over `byLine_`.

The inline `Track` literals assume the field order is at, lo, hi, and that needs a check. Tests should cover these cases: empty input; a limit just below the product, which must return false with empty output; segments clipped to the box when there are no obstacles; and lines through a pin stopping at the nearest rectangle edges.